The vital-signs Save accepts any text in the boxes. It will store "37/5", "1.2.3" or pasted stray characters as the reading. It also skips the plausible-range question whenever she reaches Save without pressing Enter in a box. Save should refuse any filled box that is not a plain number and name that box. It should also ask every unconfirmed out-of-range question, so implausible or malformed readings never reach the chart.

Today cmdSaveVitalSign_Click checks only that the two required boxes are filled and that the user is validated, then sends whatever text the boxes hold to STATION..Nurse_UpdateVitalSigns. The existing test even treats quotes and semicolons as data to store. Key filtering limits which characters she can type, but it does not stop a second point, a slash or pasted text. The range question lives only in entryStands, so it runs only on Enter, and Tab from box to box skips it. I want a pure IsVitalNumber check on the trimmed text that counts digits and allows at most one point: "42." and ".5" pass, while ".", "", "1e2" and "-5" fail. I also want NotANumberMessage so each box can be refused by name. Trailing and leading blanks are then dropped from the saved values.

Asking the range question again at Save would nag her about values she already confirmed with Enter. So the chart keeps VitalConfirmed per box, holding the confirmed text, and clears it when the boxes are emptied. Enter always resets that box's entry and asks afresh. Refusal or "No" puts her back in the box with its text selected and saves nothing. Tests should cover the number rule, refusal messages that leave her keys in the box, and that Save does not ask twice.